A CollectionView can be placed in a .ui file today, but its data source and delegate can only be wired up in code, as std::weak_ptr values. Its cells and supplementary views can only be registered through hand-written factory lambdas. We want a .ui file to connect the view's data source and delegate to the file's owner through "dataSource" and "delegate" attributes. We also want cells and supplementary views to be registered straight from a .ui file whose top-level widget is the cell or view itself. Screens built from .ui files should need no glue code for this.

Right now setDataSource and setDelegate take std::weak_ptr, and m_dataSource and m_delegate are stored as weak_ptr. That only works when the caller holds the object in a shared_ptr. An owner that a nib connects to probably has no such handle. So I switch the parameters and members to WeakReference, which can wrap either form. dataSource() and delegate() keep returning shared_ptr from lock(), so their callers need no change. I make CollectionView implement OwnerConnectable, so the nib loader can call connectToOwner(role, owner) with the attribute name. For "dataSource" I cast the owner to CollectionViewDataSource. For any other role I cast it to CollectionViewDelegate, then hand the owner to the existing setters through ownerReference. setDataSource still calls reloadData, so connecting from a nib triggers a reload as before.

When the owner does not implement the interface its role needs, the .ui file is wrong. I use qFatal with the view's objectName, the role and the missing interface, rather than ignoring it quietly, which would leave an empty view that is hard to trace. I check with dynamic_cast up front, before building the reference. One edge case: any role other than "dataSource" is treated as the delegate. I should check that the loader only passes the two names the class comment documents.

For registration I add Nib overloads that copy the Nib into a lambda and call instantiate<CollectionViewCell>() or instantiate<CollectionReusableView>(). They simply forward to the existing factory-based overloads, so pooling and dequeueing stay the same. Tests should check four things. A nib-connected owner becomes the data source and the delegate. Once the owner is destroyed, the view shows and reports nothing. A nib-registered identifier dequeues a cell of the right type. A mismatched role stops the process.